The memory replay in this benchmark still runs at about 2.7x the log reader alone, against a goal of at most 1.5x. The replay should come closer to that goal without changing any result, and the header should give the current cost and where it goes.

The replay today does the model's exp and log arithmetic side by side, in vectors of eight (fsrs::Blocco) with AVX-512. That costs some 9 ns an answer. Gathering answers into blocks and scattering results back costs some 14 ns more, so the overhead outweighs the arithmetic. Instead I take answers a few hundred at a time and sort each into a queue for its kind as it arrives. I then work each queue 32 lanes at a time, which spreads the gather cost over wider, fuller vectors. The header should then say about 1.9x. It should also say the remainder is about 100 instructions an answer of per-question bookkeeping plus 35 of arithmetic, against the reader's 220 a line.

The hard cases are partly filled queues at the end of a batch, and probably two answers for the same question inside one batch. Those must still see each other's state in log order. Blocco and the replay loop need a look for both. The test to pin down is a fingerprint of the final memory. It must match the old replay to the bit, with the two runs alternating so neither gets a warmer cache.